A few spots in the Form1 window code and in the program's startup code do not match the project's formatting style. The constructor's initializer list runs past the usual line length, and a one-statement menu handler is spread over three lines. The code should be re-laid out to the configured formatter's rules, with no change in behavior, so that later diffs stay clean.

In the Form1 constructor, the member initializers for plateforme_, jeu_ and plateau_ all sit on one long line. MnuAuteur_Click holds a single call to plateforme_.BoîteMessage but takes three lines. The splash setup in main wraps its lambda differently from how the formatter would. None of this is a bug. It is layout drift, probably from code written before the formatter settings were in force or edited by hand. I apply the formatter's output as it is rather than picking my own wrapping, so that running the tool again leaves the files alone. That means moving plateau_ onto a continuation line, folding MnuAuteur_Click onto one line, and aligning the FrmSplash lambda body under its opening parenthesis.

The initializer order and every statement must stay exactly the same. Member initialization order matters here, because jeu_ takes plateforme_ and plateau_ takes jeu_. There is no behavior to test. A clean build, plus a formatter check that reports no differences, is what should hold afterward. Other files may need the same pass.